The wingscribe-feed command-line tool has no way to report which version it is. Running it with `--version` is treated as an unknown option instead of printing the version. Users and packagers need `--version` to print the project version and exit, so they can identify the build when filing reports or checking installs.

Right now main sets only the application name on QCoreApplication, then builds a QCommandLineParser that registers the help option plus its own options such as host. After parsing, it checks "help" and "help-all" explicitly and calls showHelp(0). Nothing registers a version option, so `--version` probably ends up in the parse-error path through usageError. The simplest fix stays within Qt: set the application version from the WINGSCRIBE_VERSION macro and call addVersionOption. Because parsing is done manually and help is checked by hand, version needs the same treatment: an explicit isSet("version") check followed by showVersion(), which exits by itself.

The macro has to exist at compile time, so the build file probably needs a compile definition for this target carrying the project version as a string. QStringLiteral requires it to expand to a string literal. The version check belongs after the parse-error check and next to the help check, so it runs before the positional-argument validation. A test should run `--version` and confirm the exit code is 0 and the output contains the version string.